The platform UI header lets callers set table column attributes but not read them back. The race window's text report needs each column's header label to write its first line, and it may also want label colour, size, width, cell type and mode. A way to read these per column is wanted.

The header already declares set, get and range calls for table cells. For columns, I need to read the label colour, label point size, column width, cell type and cell mode as ints, and the label text as a string. The new race-report code will call this with a fixed char buffer and ATTR_LABEL_TEXT to print each header cell. I'm declaring two overloads: one that writes an int, and one that takes a char pointer with an explicit size. The string overload cuts the text to size bytes, counting its terminator. I'm also adding a template that takes a char array by reference and forwards its length N. With that, callers pass a plain array and can't get the size wrong. This is the same approach I'd use in place of an unbounded strcpy-style getter.

The definitions go in PlatUiTableColonnes.cpp, and the columns are numbered from 1, the same as the other table calls. That file still needs a look to make sure it handles a column out of range and an attribute that doesn't match the overload, probably by returning an error code. A test should pin down several things. Reading a label longer than the buffer must give a text cut to size minus one byte, with its terminator. A size-one buffer must give an empty string. Reading an int attribute must return what SetTableColumnAttribute stored, including label point size after the font-size helper change.